When the host asks the editor to open a file on a dead share, the editor waits for the share to come back, and the user has no way to cancel. Pressing Escape during that wait should cancel it, tell the host the wait for that file was given up, and show the user no share message.

In the HostNamedFilesOnADeadShare test, once the share is held, a "ws.memo" request for memoPath blocks until the share returns. Today nothing interrupts that wait, so the user is stuck. I want Escape to be the way out. Escape fits better than a timeout because the test already times the existing wait with a QElapsedTimer, so that wait has to stay as it is when nobody presses anything. The wait loop probably needs to watch for the Escape key on the memo widget. When it sees Escape, it should stop, send a "wsev" event on the "99" channel with the text "The wait for file <path> was given up.", and return without raising the dead-share notice.

The test should check three things. It fires Escape from a QTimer::singleShot at 300 ms, while the first request is still blocked. It then checks that exactly that single message went to the link and that DeadShareWatch recorded nothing as shown. Finally it clears the sends and runs the same request again, so the original timed wait still behaves normally afterwards. That last run also shows that giving up once leaves nothing behind, such as a stuck cancel flag.